The PVC protocol constants carry a redundant "Pvc" prefix that makes the apply script, the dialog, the reader and the tests wordy. They should be renamed to shorter protocol names everywhere, including the PVC reading tests, without changing any behaviour.

The test TheLinePagesOwnPvcIsListedOnceAtTheBottom loops over kPvcRouted and kPvcIpoa. For each one it seeds the line page's VPI/VCI: 8/35 for routed and 0/38 for IPoA. It marks the line as changed since the last read and sets a WAN IP of 10.0.0.1. It then checks the rows that come back. Once the protocol constants become kRouted, kIpoa and the rest, this test no longer compiles. So I swap in the new names in the loop and in both ternaries. I would rather not keep the old names as aliases, because two names for one value is exactly the clutter this rename removes.

The catch is name clashes. The PVC editing tests already declare local kBridged, kRouted and kIpoa for the radio-button IDs. Those become kBridgedButton and the like. Nothing in this file's test body declares such locals, but the rest of the file still needs a check for any local that would shadow the new names. The assertions stay unchanged. The test must still show that, for both routed and IPoA, the line page's own PVC appears exactly once, at the bottom.